When a port moves to another logical switch, or its switch changes in the same batch, it can keep stale per-switch properties. Examples are a VNI, a replication mode, teaming, extra-config port properties, or a service-plane QoS mode. These stay set because clearing relies on knowing what the old switch had given. Ports should end up carrying exactly what the new switch provides, with everything else cleared.

Today ReplaceLsProperties reads the old switch's LsState and clears the VNI, replication mode, teaming and extra configs that it finds there. That state may already reflect changes from the same batch, so it is unreliable, and keys the old switch set can leak onto the new one. The fix is to stop depending on the old switch at all. I clear every switch-derived property that the new switch does not give. For extra configs, that needs the full set of keys that are actually sent as port properties. A function in this file can derive them from KeyMap, taking the kPortProperty and kServiceInsertion kinds, and it is cached once. The function is declared in the header for callers to use.

Plane mode is another leak. AddBlockValue only wrote the service-plane value when blocking found a service plane, so it never cleared. A PlaneMode helper now always writes a value, empty when there is none. Service-insertion removal on HYD/spf ports must also go through, since the key may predate the port type. A test should move a port between switches that have different extra configs and plane types. It should assert that keys are cleared unless the new switch or the LSP still carries them.